The graph window builds its curve from the interval buffer's rows and converted values, and that building can still be going on while the buffer changes under it. This happens when the interval is read or reloaded, when a load starts or finishes, or when a cursor drag ends. The curve can then read rows that are being replaced, giving wrong pictures or worse. A repaint during building also shows the old picture only for the new one to replace it. Buffer changes should never race the curve, and a repaint should wait for a curve that is on its way.

Today CIntervalView changes m_buffer in several places without telling anyone first. ReadInterval calls Follow or its sibling. StartLoad calls Take with empty columns when the load is not following. LoadFinished moves the loaded rows and converted values in with Take. OnUpdate closes the buffer on kHintReloadInterval. ButtonUp calls LoadData after setting the cursors. The base view reads the buffer only on its own thread. CGraphView's m_curve, though, probably reads those rows and converted values while it is making the curve, so any of these calls can pull data out from under it. Repaint also always calls update(), which shows the last picture even while a new one is being made.

I would rather not have each of these paths know about curves. I want one protected hook in the base view, called right before every buffer change, with a default that does nothing. CGraphView overrides it to settle m_curve, which probably means stopping or finishing whatever reads the buffer. A second hook lets Repaint skip update() while the curve is still making; the curve then shows its picture when it is ready. One edge case: StartLoad leaves the buffer alone when the load follows, so no call is needed there. The call goes before the if/else in ReadInterval so that both branches are covered. Other places that touch m_buffer still need a look to see whether they want the call too.

A test should start a curve being made, then trigger a reload, a finished load and a cursor drag. Each time it should check that the curve settles before the buffer changes, and that Repaint does not update while the curve is making.